The pass code works out two things in more than one place: which super-block supplies a group's imaginary parts, and the angle a group rotates by. The group enumeration computes them inline, and the tree's pair loops and angle lookup repeat the same arithmetic. Those copies can drift apart without anyone noticing. Each should have one definition that everything shares. Two smaller fixes are also wanted. Element 0 of the per-group rotation table holds the angle's own cosine and sine, where the power formula calls for the identity. Helpers that nothing needs any more should go.

Right now `group_at` builds a group from t in three steps. It takes p from the trailing zeros of span. It sets sr = 2t, finds the run start with `bit_floor`, and computes si = 3·run − 1 − sr. It sets phi to twice the bit reverse of t over p − 1 bits. The tree code does the same work in its own words. Its pair and four loops write `3 * s - 1 - sr` with the loop's run variable s. Its `phi` method bit-reverses sr/2 instead of t. These agree because sr = 2t and s is the bit floor of sr inside a run, but nothing enforces that. A change to the run layout or the angle order would have to be made in every copy.

I'll pull both rules out as small free functions, `partner(sr)` and `angle(p, sr)`. Both take sr, not t or the run start, because sr is what the tree loops already have in hand. `partner` derives the run from sr by `bit_floor`, so callers no longer pass s. `angle` takes p directly, because the tree stores p per level and should not rebuild it from span. `group_at` then becomes a thin wrapper that computes p and calls the two helpers with 2t. I'll move the explanation onto the helpers. The comment that describes the runs stays at the top, reworded to use the new names.

For edge cases, sr must be at least 2, which holds for every caller. `bit_floor` of 0 would give a nonsensical partner. When p − 1 is 0, `bit_reverse` returns 0, but spans that small have no groups anyway. Replacing the loop's s with `bit_floor(sr)` is exact only while sr stays inside [s, 2s). That holds in the pair loop, which steps by 2 below 2s. In the four loop, sr steps by 8 from s and stays below 2s, so it also holds. Inside `four` the tree handles the groups sr + 2l and si − 2l, and those still need the original si. That is what `partner(sr)` returns.

`group_count` only encodes span/16 − 1. Once the tests stop asserting on it, it probably has no users. I still need to check the rest of the project for calls before removing it. `splat4` is probably unused as well, and I need to search for callers before I delete it. The tests that call `group_count` have to drop those assertions. The loop bound `span / 16` already carries that information.

In `Rotations`, the comment said element 0 was unused, but the code stored cs and sn there, which is the angle's own cosine and sine. That is the same as element 1, not the zeroth power. I'll make element 0 the identity, cosine 1 and sine 0, and change the comment to say k = 0..7. Writing it as `T{} + 1.0` and `T{}` should give the right value both for plain doubles and for the vector type, assuming scalar-plus-vector broadcast is supported for it. Any code that reads element 0 still needs a look, in case it relied on the old value.

Tests should keep the explicit span-64 table of (phi, sr, si) triples, since those values must not move. They should also keep the sweep over spans up to 2^24, checking the reversed-bit angle and that every super-block is used exactly once. Two further checks would help. One should confirm that `angle` and `partner` agree with what `group_at` returns for every t. Another should confirm that the rotation table's element 0 is exactly 1 and 0 for both the scalar and vector instantiations. Because the old and new computations agree, the existing test that compares whole transforms with their individual passes bit for bit should still pass.